Running the editor with `--version` or `--help` in a terminal that has no display fails, because the program tries to open a window system before it answers. Both options should print their text and exit normally on a headless machine, for example in scripts, CI or over SSH.

Today `main` builds a QApplication first, and only later does `CHVAApp::InitInstance` parse the arguments and print help or version. QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it probably aborts before any text is printed. I move the printing switch out of `InitInstance` into a free function that returns an optional exit status. `InitInstance` keeps using it. `main` also uses it under a plain QCoreApplication, and only when an argument is one of the help or version words. I deliberately keep the cheap scan rather than always parsing before QApplication, because QApplication consumes its own options such as -platform. An early full parse would report those as usage errors. Arguments like -platform still go through QApplication as before.

The existing test, which starts the real program with `--version`, should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It should then still expect a normal exit and the version on standard output. That pins down that no display is needed.